The AES mode tests have two gaps. The multi-megabyte stream and file test runs slowly on machines without AES-NI, because every mode goes through the portable bitsliced cipher. The small block helpers that GCM and CMAC depend on also have no direct checks. One is the one-and-zeros padding of a short final block. The other is the 32-bit counter increment. I want the portable run to stay quick while still covering several chunks and a ragged end. I also want both helpers pinned down so that a regression in either shows up at once.

StreamsAndFilesMatchBuffers always encrypts (3 << 20) + 77 bytes in each mode. It checks that stream and file output matches the buffer output, which catches chunk-edge problems. When CpuHas(TCpuFeature::AESNI) is false, all of that runs through the portable bitsliced code. That is the slow path. I'll choose the length from the CPU feature: keep 3 MiB + 77 with AES-NI and use 1 MiB + 77 without it. The comment says the chunks are 64 KiB, so even 1 MiB covers many chunk boundaries, and the +77 keeps a ragged tail. Dropping the length for everyone would lose the larger run where it is cheap, so I'd rather make it depend on the CPU.

The GCM code now watches counter exhaustion under SP 800-38D, so Increment32 deserves a direct check. Only the low 32 bits of the counter block may change. A block of all 0xFF must come out with the first twelve bytes still 0xFF and the last four bytes zero, with no carry into byte 11. I build the buffer with std::memset, so I need <cstring>. For PadBlock I assert two things. "ab" becomes "ab", then 0x80, then thirteen zero bytes, for sixteen bytes in total. A full block, the test's existing `block`, comes back unchanged. I compare the counter through HexEncode so a failure prints readably.

These checks go into ErrorCodes, next to the CTS exception check, so the code stays in one place. The bitsliced Pack/Unpack rewrite is covered by the existing OpenSSL comparisons.